The asset-loading code in setup still takes the side enum, the ships-per-side count and the ship length table from the fleet module's game-state header. The game rules are moving into a separate rules layer that owns the game value, and the global game state is going away. This file should stop depending on the old game-state header and read board sides, fleet size and ship lengths from the rules layer. The pictures and ships it loads must stay exactly as they are now.

Right now this file includes fleet/game_state.h only to reach fleet::Side, fleet::Player, fleet::Enemy, fleet::ShipsPerSide and fleet::ShipLengths. LoadFleet runs over ship ids 1 through ShipsPerSide for one side. It gives each Ship its length from ShipLengths[shipId - 1] and its id, and then a second loop loads that ship's pictures from PictureSetFolder. LoadAssets loads the two board grids, indexed by Player and Enemy, and calls LoadFleet for both sides. None of this touches the mutable game state. The dependency is only on the rule constants and the side enum.

Those definitions now live in rules/game.h. So I swap the include and requalify the names as rules::Side, rules::Player, rules::Enemy, rules::ShipsPerSide and rules::ShipLengths. I keep fleet::Ships, fleet::ShipIndex and fleet::Pictures, because they are still program objects of the fleet module. ShipIndex now takes a rules::Side, which matches how the other setup files call it. I could keep old fleet:: aliases to avoid touching this file, but the game-state header is being removed from every setup file, so aliasing would only hide the leftover dependency. The loop bounds, the order of identity and picture loading, and the file names all stay as they are.

Other setup files change at the same time: board layout, ship placement and controls. They need the same requalification, and NewGame now takes a rules::Game in place of resetting a global. This file has no game state to thread through. A test only needs to check that LoadAssets still gives every ship on both sides the expected length and id. Most of the risk here is a build failure, not a behaviour change.